The font import only takes its extra characters from symbols files. Icon names can be given on the command line but not from a file, which is clumsy for large icon sets. Symbols files cannot report anything back to the user, and characters typed with --symbols are compared as they are typed, so a decomposed accent may not match what the files hold. There is also no quiet run: the report and the "Wrote" line always print. Finally, once an import writes three or more files, the "Wrote" line reads "a and b and c". I want all of this fixed.

Today `import` calls `read_symbols_files`, which appends each symbols file's characters to `opts.file_symbols` and stops at the first failure. Next it runs `import_font`, writes the files, prints every line of `result->report` and every warning, and ends with "Wrote …". `files_read` lists the font, the fallbacks' paths and the symbols files. `written` joins every path with " and ". That reads well for two files and badly for three, and a names file's output can probably push an import to three.

Icon names from files follow the same pattern as symbols files. A `read_names_files` step walks `opts.names_files` in order and appends each file's `IconName` entries to `opts.file_names`, so they come after those given by --names. The first failure returns at once, as with the symbols files. The names files also have to appear in `files_read`, after the symbols files, because anything that lists an import's inputs would otherwise miss them. I keep names separate from `read_symbols_files` because it fills a different field and produces no notes.

`read_symbols_file` changes to return a `SymbolsFile` with `chars` and `notes`, not a bare string. I collect the notes into a vector that `import` owns. I do not push them into `result->report`, because they exist before `import_font` runs and the result does not exist yet. They print after the report with a "note: " prefix, in file order. The same pass puts `opts.symbols` into NFC, because the file strings are normalised that way and the two sets should compare alike. I only normalise when `cli::utf8_decode` accepts the text. Bytes that are not valid UTF-8 stay untouched, and whatever rejects them later still sees the user's exact input instead of a mangled form.

Quiet mode wraps the report lines, the notes and the "Wrote" line in `!opts.quiet`. Warnings still print in quiet mode. A quiet run hides progress, not problems, so someone scripting the importer still hears about trouble. The exit status stays `cli::kImportDone` in both cases.

For `written`, the first path gets no separator, the last one gets " and ", and the ones between get ", ". One path is just quoted, two read "a" and "b", and three read "a", "b" and "c". I'll put those three forms in a comment above the function. The `wrote` string is built before the files are written and used in the part of `import` I am not changing. That use still needs a look to confirm the new wording suits it.

Tests should pin down the following. First, `written` output for one, two and three paths. Second, a decomposed --symbols string matching a precomposed character from a symbols file, and invalid UTF-8 in --symbols left as given. Third, notes from two symbols files printed in order with the "note: " prefix. Fourth, names-file icons placed after --names icons, with a failing names file aborting the import. Fifth, `files_read` including names files. Last, a quiet run that prints warnings but no report, notes or "Wrote".